The extractive engine's drafted reply repeats each of the sender's questions back to them ("You asked: …") before answering it. That reads mechanically and copies the sender's own text into the mail we send back. The reply should instead give one plain numbered answer per question, in the same order as the questions, with no question quoted. This should hold for mails with many questions too.

Today `reply` opens with "Hi Carla," and then, for each question, writes a point of the form `N. You asked: "question"`, followed by the answer on an indented line. The tests pin that exact layout. In the long-mail case they even require `2000. You asked: "When is item 1999 due?"` to appear. I want each point to be only the answer: a new line, the number, a full stop, a space, and the extracted sentence. The question text must not appear anywhere in the reply. I considered keeping a shortened quote or a paraphrase, but any echo still puts sender wording back in the draft. The answer sentence alone already shows which question it addresses.

Beyond the test file, the engine's reply formatting itself has to change. I should check that no other caller or fixture expects the "You asked" wording. In the tests I anchor each point with a leading newline so that "2. " cannot match inside "12. ". I keep the ordered search, so answers must appear in question order. I keep the check that there is no extra numbered point. I add a loop asserting that no question string occurs in the reply. One edge case is an answer sentence that happens to contain its question verbatim. The Carla fixtures and the budget-item mail avoid that. For the long mail, I assert that `\n2000. As you mentioned, the budget item 1999 is open.` is present.